Opening a minified script with Edit is still slower than it needs to be. The screen's long lines are coloured first and then laid out once, but the last screenful of the document is also shaped, only so the plain-text view can work out its vertical scroll range. No one is looking at those lines, and each one costs a full shaping pass. Showing a document should lay out only the lines on screen. The scrollbar's maximum and page step must stay exactly what the plain-text edit would compute with those last lines laid out, so scrolling still feels the same.

The layout already has an Estimating guard. Inside it, blockBoundingRect gives a line not yet laid out one row of the line height plus margins, without shaping it. At present that guard covers only the turn that shows the document, and the gutter is what relies on it. Whenever the plain-text edit recomputes its scroll range, it walks back over the last screenful and calls blockBoundingRect on each of those blocks. Outside the guard, every one of them goes through a real layout. That happens on a line-count change in documentChanged, on setDeferred dropping every layout, on setMinimumWidth emitting documentSizeChanged, and when a line wider than any before is laid out.

I want those paths to run under Estimating. Then the rows the view counts need no glyphs. The guard's constructor has to accept a const layout, and m_estimating has to become mutable, because blockBoundingRect is const and needs to open the guard around its own call to the base class. The plain-text edit's own count leaves out a line that isn't laid out, so its range would come out short. The view therefore has to set the range itself, the same way the plain-text edit does but treating each unlaid line as one row. It also has to follow the layout's size changes for this, through a stored connection. I could instead let the last lines be laid out and then discard their glyphs, but that still pays the shaping cost, which is the whole problem.

The test should pin this down in three places. First, in the turn that shows the document, no block at all should be laid out. Until now the check only looked at blocks up to the screen count, which let the tail get shaped unnoticed. So I widen that loop to the whole document. Second, after the first paint, no block numbered above `screen` should have a layout with lines. I report the offending numbers in the failure message so a regression is easy to read.

Third, the scroll range must match what the plain-text edit would find with the tail really laid out. I record the bar's maximum and pageStep. Then I force a layout of every block past 300 by calling blockBoundingRect from the test, which is outside any guard. Next I emit documentSizeChanged with the layout's documentSize so the view recomputes, and I compare both values. Because the lines are laid out, the estimate and the real count should agree if rows really are one line height each. I also check that the maximum is above 300, so that a collapsed or zero range can't pass trivially.

One edge case is that the test's forced layouts could themselves widen the document and set off another recomputation. The comparison after the emitted size change covers that outcome too. The `screen` computation only gets rewrapped for line length; its value doesn't change.